With colour weighting on, a 32-bit float layer with a very bright highlight breaks the blur. The weight is raised to a power of the channel value, and for large enough values the weighted, premultiplied colour exceeds the double range and becomes infinite. That infinity then spreads through the blur, or turns into not-a-number, so the highlight and its neighbourhood come out wrong. Such finite highlights should blur and convert like any other value, following the same math. Pixels that are already infinite or not-a-number should still spoil only their own reach, as they do today.

Today `premultiplied` builds each work sample as alpha times the weighted channel, `f(v) * a`, and `aberrated` does the same per channel from three displaced samples. For 8- and 16-bit layers the weight table bounds the result. For a float layer, though, the channel value is unbounded, and the weight raised to 255·v overflows a double quickly. The product becomes +inf or −inf, or NaN when an infinite weight meets zero alpha. The box blur then sums infinities, so a perfectly finite input pixel turns a region into garbage.

The quantity itself is easy to hold in logs: log2|a| + 255·v·log2(weight). I want to carry that log only where it is needed. Clamping the input would flatten exactly the highlights that weighting exists to bring out. Running the whole cascade in log space would cost every line the exact prefix-sum arithmetic it keeps now. So when the product overflows, the work sample keeps an infinity with the sign of alpha as a marker, and a parallel buffer `logs` holds the true magnitude. The blur can then switch only the affected lines to a wide path. In the other files, `load` takes the logs and goes wide when the sums overflow or a colour is large. The outputter converts through `BoxBlur::widened` into a `WideSample`, and the converter reaches channel units through the natural log, so nothing overflows there either.

The new `weighted` helper handles the cases. If the product is finite, it is returned unchanged and the log is left alone. If it is not finite while weighting is on and both v and a are finite, a zero alpha gives 0, matching what a transparent pixel contributes. Any other alpha gives the signed infinity plus its log. Every other non-finite result gets an infinite log, meaning a real infinity or NaN that should keep spoiling its reach. The branch is compiled only for `PF_FpShort` channels via `if constexpr`, and it runs only when a log pointer exists. The comment on the new `FocusMatRows::logs` field says that is the weighted float case alone. `Weighting` gains a precomputed `std::log2(rows.weight)` so the per-channel log need not take the log of the weight again.

The logs have to follow each channel to the sample that produced it. In `aberrated`, red comes from the second step with alpha a2, green from a1 and blue from a0. So each channel's log uses its own sample's alpha, not the max alpha that becomes the output alpha. `writeRows` offsets the logs by `rowStart` just like `mat` and `work`, and passes `logs + x` to whichever path fills the pixel, including the fallback after a failed sample.

`weighted` writes a log only in the overflow and non-finite cases, so a finite pixel leaves its entry untouched. Whoever allocates `params.logs` probably must zero it before each render. Otherwise a stale log from an earlier frame could sit beside a now finite colour. I need to check that, and that the parameter struct actually carries the `logs` pointer. I also need to confirm that the outputter only takes the widened path when logs exist, which the other file appears to do.

A test should compare against a slow, independent log-domain reference. It should build ln(a) + k·v per channel with k = 255·ln(weight), run three rounds of column and row passes using log-sum-exp windows with fractional end taps, and convert back. It should check that a finite highlight far beyond the double range comes out finite and matches the reference, with and without repeated edge pixels. The existing test that infinite and not-a-number pixels spoil only their reach must still pass.